On the load game screen, a save whose name contains a control character such as a newline shows the Control Pictures mark (for example "␊"), and the game's fonts probably can't draw it. Such names should show a mark every game font draws, so the row stays readable.

Right now ShownFileName keeps every byte at or above 0x20 except 0x7F. Any other byte becomes a three-byte UTF-8 character from the Control Pictures block: 0x2400 plus the byte, or 0x2421 for DEL. This is why a newline turns into "␊". The goal was to stop the character from vanishing from the row. But if a font lacks that glyph, the row still shows nothing useful. The fix is to swap every control byte, whether below 0x20 or exactly 0x7F, for "¶", which every game font draws, and to copy all other bytes unchanged. This gives up the per-character mark, but one readable mark is better than a glyph that may not appear. It also removes the hand-written UTF-8 encoding.

The test for a save named "linha\nnova.nsx" needs updating. It has to find and click the row "linha¶nova.nsx". SelectedFile must still return the real name with the newline, so preview and delete act on the actual file. The comment above ShownFileName should describe the new mark.